The station command's help misleads and is incomplete. It calls /dev/serial/by-id the stable choice, but that name is not stable for USB serial adapters that have no serial number. It also says nothing about running a prepared job. Operators need correct advice on naming ports, and they need to know what a job run enforces and what it records.

Today the footer registered in RegisterStationCommand tells operators that a /dev/serial/by-id name is the stable choice for a port. That holds only when the USB adapter reports a serial number. Adapters without one probably get no usable by-id entry, or an ambiguous one, so the help should point them to /dev/serial/by-path, which names the physical socket. It should also send them to tarvex-cli ports to find the right path. The station now accepts --job FILE for jobs made with tarvex-cli job create, and the footer says nothing about what that means. I am adding a paragraph that states what a job fixes: the workspace, form, ports and report. It refuses to start on a container SHA-256 mismatch, it refuses options that would alter what is sent, and it puts the job name and container hash in every report record.

I am keeping this in the footer rather than the option's own short description, because the behaviour needs more room than one line. The exit-status paragraph stays as it is. The flag handling, the hash check and the report fields live in other code, and I should confirm that each claim matches it. A help-output test should check that the footer text mentions by-path and --job.